Finishing a golden file comparison or recording hands back a home-made result carrying two flags plus a message. Because of this, callers have to tell an outcome that merely differs from one that fails outright by inspecting two separate booleans, and this is out of step with the rest of the host, which reports failures through its usual result type with an error kind. A recording that cannot be written should come back as a proper error. Comparison results, whether passing or differing, should remain ordinary outcomes. The file also carries its own platform switch for getting the process id, which should go through the shared platform layer instead.

Right now GoldenFile::finish returns an Ending that holds passed, unwritable and a message. There is only one path that sets unwritable: the recording branch, taken when the temporary file isn't written or the rename into place fails. That branch also deletes the temporary file. All the remaining paths are verdicts, namely "recorded", a matching comparison, an unreadable golden file, and a difference at some line. The unwritable flag is therefore a hand-rolled error channel. Other code in the project already goes through Result, Status and fail with an ErrorKind, so finish should do the same. Its return type becomes Result<Verdict>. The write failure turns into fail(ErrorKind::unreadable, ...) with the message text unchanged, and Verdict shrinks to passed plus message.

There is an alternative: treat a golden file that cannot be read as an error too. I'm not doing that. It is a mismatch the user resolves by recording again, and its message already includes the record command, so it stays a failing Verdict. Only a failure to write is a real fault of the host. It is odd to label that kind "unreadable", but it appears to be the nearest kind available. The header comment should state this explicitly.

endRun must be updated to match. It takes the message from either the verdict or the error. A missing verdict raises the exit to exitUsage, and a verdict that did not pass raises it to exitExpectation, which keeps the mapping used before. In the same file I'm swapping the _WIN32 switch around _getpid/getpid for processId() from base/platform.h. I'm assuming that helper exists there; this needs checking. Tests should cover three things. A recording into a directory that cannot be written should produce an error with no stale .tmp file left behind. A differing output should report the line and the record command and exit with the expectation code. A missing golden file should fail as a verdict, not as a usage error.